There is no way to optimise a number system, meaning to get fewer bets for the same guarantee, from the command surface. The main window needs a command beside the guarantee calculation for this, and it should work on the active number system window. It should be enabled when the guarantee command is enabled and disabled in pool (football) system windows, which have no coverings to optimise. Users need it so they can shrink a system without losing its guarantee.

This file decides which commands are enabled. PoleceniaStanuZadan maps each task-state flag to a list of commands. PoleceniaZadanSystemu lists the commands that belong to a number system window's tasks. WlaczonePolecenia, for a SystemPilkarski window, takes the file and task flags and then switches off the commands a pool system cannot use. A new command, OptymalizujSystem, is being added to the enum, the icon table, the toolbar and the tasks menu right after Gwarancja. Unless this file learns about it, it probably never gets enabled or is never treated as a system-window command. Optimising needs the same readiness as computing a guarantee, so I attach it to the Gwarancja flag entry rather than giving it a flag of its own. I also append it to PoleceniaZadanSystemu.

Pool windows share the task flags, so the Gwarancja flag would also switch the optimiser on there. I add it to the list forced off in the SystemPilkarski case and update the comment to say pool systems have no coverings to optimise. A test should pin three things. The optimiser's enabled state follows the guarantee's in a number system window. It is always off in a pool system window, even when Gwarancja is on. The other forced-off pool commands stay off as before.